Today a refusal is kept inside the session and read back afterwards, as a "last refusal" left over from whatever command ran before. The rehuso tests rely on this: they run a line, then ask the session what it refused, and they check that a later command that succeeds clears it. Each command should instead hand back its own refusal, or none, when it runs, so nothing lingers between commands. The tests should check a refusal exactly where it is produced, in both its script wording and its user wording.

Right now the parameterised test runs `GetParam().linea` through `Ejecutar`, compares the returned string with the expected script text, and then reads `s.negativa()` for the `guion` and `usuario` words. The translator test is different. It calls `s.Practicar("Form2", "check", "", "")` and `s.Pulsar(...)` directly, then checks that `s.negativa()` is empty after a click that succeeds. Both tests depend on the session storing the most recent refusal as state.

That state is what I'm removing. Elsewhere the session already answers a command with `std::optional<errores::Negativa>`, for example in `sesion_.Ejecutar(session::comandos::MoverBarra{...})`. The tests that call the per-verb string methods are moving to script lines through `pruebas::Ejecutar`. Once a refusal is the return value of the command, `negativa()` has nothing left to report, so these tests have to receive the refusal from the call itself. I'll use a test helper, `pruebas::Negado(s, linea)`, which probably sits next to `pruebas::Ejecutar` in the line-driven test header. It parses a script line just as `Ejecutar` does and returns the optional whole. I don't want each test building `session::comandos` values by hand. That would duplicate the line parsing, and these tests are about the words the user reads, not about command construction.

The first test no longer compares a returned string with the script text. That check isn't lost, because `negativa->guion` is still compared with `GetParam().guion`. The second test gains an explicit `guion` check, "la ventana Form2 no está a la vista", in place of the old string return. Its last step keeps its meaning in the new form. A click on `Form1.Command1` that succeeds now answers no refusal at all, so I assert the optional is empty instead of asking whether stored state was cleared. The comment above the test changes to say that. The lines run beforehand through `Ejecutar` stay as they are.

The tests still pin down the same things. The user's text comes through the face's translator ("ABRA LA VENTANA DEL PARALELOGRAMO."). The code is still `no-a-la-vista`, with `datos` of `{"Form2"}`. The user's text still carries none of the script words such as "Form", "HScroll", "practice" or "next".